The pack disk adapter keeps its own copy of the disk's vocabulary. It converts every `vfs::Disk::Status` into a `host::PathStatus` field by field, and it folds the outcomes of `vfs::open_to_change` into a private five-value `Hold` enum. Every new kind or failure on the disk side then has to be mirrored in two more places. Unknown failures all end up as "cannot settle", and the file read call goes by a different name than the host's. Pack should use the disk's own status and access-failure types and the host's read naming directly, and report the same errors as it does today.

The adapter does three things. `status_of` calls `disk_.status` without following links, then runs the kind through `path_kind` to get `host::PathStatus::Kind` and copies identity, links and owner across one field at a time. `hold_for_replacing` opens the archive with `vfs::open_to_change` and switches on the failure. None hands over the file as Held. Busy and ForeignJournal map to their own values. CannotOpenToWrite becomes Held if the name is now missing and CannotOpen otherwise. Everything else becomes CannotSettle. The wrapped file exposes `read_at`, but the host file calls the same idea `read_some_at`.

None of this translation adds meaning. `vfs::Disk::Status` already carries everything `host::PathStatus` does, and `vfs::AccessFailure` already names every reason a hold can fail. So I want `PackDisk::status_of` to return `vfs::Disk::Status` and `hold_for_replacing` to return `vfs::AccessFailure`, and `path_kind` and the `Hold` enum can go. I could keep `Hold` and only trim the switch, but the caller would still need a second switch to turn `Hold` into messages. It is better for the caller to map `AccessFailure` to messages once. The interface header needs to include `archive_access.h` for that type.

One piece of policy stays in the adapter. If the open fails with CannotOpenToWrite because the archive name vanished in the meantime, there is nothing to hold and nothing to refuse, so I return None. That matches the old Held-when-missing behaviour. Every other failure passes through unchanged, so Busy and ForeignJournal are reported exactly as before. Failures that used to collapse into CannotSettle now reach the caller with their real name. I now move `opened.file` into `held` on every path; on a failure that file is probably empty, but I should check that `open_to_change` never leaves a half-open file there. In the missing-name case the caller gets None with an empty `held`, which was already true before.

The pack side has to follow. `check_archive_path` now switches on `vfs::Disk::Status::Kind` using Folder, Link and Other, and the refuse-existing check compares against `Kind::Missing`. `hold_replaced` goes away. Its replacement must turn Busy, CannotOpenToWrite, ForeignJournal and the rest into ArchiveBusy, CannotOpenForWriting, JournalForeign and JournalCannotWrite. Because of the pass-through, it needs a sensible fallback for failure kinds it never saw before. The read rename touches the scratch-window `fill` and `append_by_reading`, which now hands a lambda to `host::copy_through_buffer`. The small-file copy switches from `read_at_least` to the four-argument `read_some_at`, which I assume keeps the same minimum-count meaning; that needs a look.

Tests should cover the following:
- Every archive-path kind still gives the same message.
- A busy archive reports ArchiveBusy.
- A foreign journal names the journal path.
- An archive removed between the check and the hold is treated as absent, not as an open failure.
- An archive that exists but cannot be opened for writing still reports CannotOpenForWriting.
- Reading across the end of a scratch file returns only the bytes that are there.